Clicking "New simulation" in the planning tab can ask twice: once "Start a new plan?" and again through the usual save prompt. After confirming, the old plan's gas tables, runtime and banner stay on screen. Starting a new plan should ask one question at most, and only when unsaved work would be lost. It should leave the gas tables, runtime and banner empty.

Right now newPlanification shows a QMessageBox::question whenever m_plan.current() is set. Then it calls maybeSave(), which probably asks its own save/discard question when the plan is modified. A modified plan therefore gets two prompts in a row. An unmodified one is still asked "Start a new plan?" even though nothing would be lost. I'm dropping the first question and letting maybeSave() alone decide, because it already knows whether anything is unsaved. Besides m_plan.clear(), the code hides the profile and resets the current dive, but the gas panel, gas table, runtime field and banner keep the old plan's data. So I call updateGasPanel() and fillGasTable(), clear m_ui->runtime and hide m_banner.

For the test, I add one dive, which also fills tblGas. A timer watches for modal QMessageBoxes, counts them and answers Discard, or Yes if there is no Discard button. Then I click btNewSimulation. The test pins down exactly one question, zero dives, an empty tblGas, and an empty first cell in tblPlanGases.